The map code's longitude helper has a generic name, WrapLongitude, that does not say it follows the map's convention of [-180, 180). Callers and readers may confuse it with other longitude handling. It should carry a map-specific name everywhere it is used, including the tile-math test, with no change in behaviour.

Right now WrapLongitude folds any longitude into [-180, 180) degrees. It uses fmod on longitude + 180 and adds 360 when the result is negative. Callers depend on it in several places: TileAt, FromUnit, MapView::CenterOn, MapTrack::Build and the TileAndPixelOfAPlace test. The name alone does not show that this is the map projection's wrapping convention, and it could clash with or be mistaken for a general geographic utility. I'm renaming it to WrapMapLongitude in the header declaration and the definition, and updating each caller at the same time. I'm not adding a wrapper or alias, so only one name exists.

The body stays as it is, so the tile and pixel expectations hold unchanged. The test only needs the new name in its ToUnit call. Other callers in the project probably exist and still need a search so the build doesn't break. No new test is needed beyond the existing TileAt and pixel checks.